`zep log delete --from … --to …` removes log records from the database at once, with no confirmation. A mistyped range therefore destroys records without warning. Before anything is deleted, the command should state how many records it will remove and for which range, then ask the user to confirm. In scripts with no terminal it should refuse unless `--yes` is given. `log clear` on the reader should get the same protection.

Today the records test runs `log delete` over 03-01-2005 and gets `exit_ok` and "Deletion Complete - 2 Records Deleted" straight away. The usage line ends at `--to MM-DD-YYYY`. Nothing stands between the date range and the deletion. Other commands already handle a question with no terminal: the transfer test shows the access-list replace printing its question and then "zep: not confirmed (--yes answers the question)" with status 1. I want `log delete` to go through that same confirm path, not a separate prompt, so its wording and `--yes` work the same way. The question has to include the count, so I count the matching records before asking. That means the wording is "Delete 2 log records from 03-01-2005 to 03-01-2005?" with the dates as the user typed them.

The usage string gets `[--yes]`, and that changes the missing-`--to` usage test. `log clear` on the reader gets its own question about losing transactions that were never uploaded. Its existing transfer test needs `--yes`. The tests should pin down that the refusal returns `exit_failed`, prints the exact two lines on stderr, and deletes nothing. A rerun with `--yes` should then delete exactly 2 and leave 1 record.